Copying the elements of a one-dimensional Variant array into a std::vector is hand-written in many places, each walking from the low bound to the high bound. Some copies are subtly different. We want one shared way to do it, so behaviour stays consistent and the call sites get shorter.

In this argument reader, the array accessor first refuses anything that is not a one-dimensional array. It then reads VarArrayLowBound and VarArrayHighBound for dimension 1. If high is at least low, it reserves high minus low plus one slots, and it pushes each GetElement({i}) into a vector. The same loop shows up in the session elements helper, the phrase reader, elementsOf, the code converter and a test-local items helper. Those copies differ in small ways: one reserves space and the others do not, and one stops at a count. A shared rt::VarArrayItems in a new rt/VariantItems.h lets every site use a single routine.

Here I keep the refuse check with its message and replace only the loop. This file needs the new include. The check comes before the call, so the helper's handling of non-arrays does not matter here. The other callers rely on it in other ways, though. The session helper now refuses only when the result has fewer items than count. elementsOf calls the helper when VarArrayDimCount is 1 without checking IsArray first. So VarArrayDimCount on a non-array, and the helper's result for a non-array, need a look. Tests should pin down non-zero low bounds, empty arrays, and order.